When the receipt printer is out of paper, has its cover open or is offline, the cashier gets only a generic print-failure message after the sale is stored. There is no clear instruction on what to fix and no way to print the receipt again. Wanted: after the sale is stored, the cashier should see what the printer reports, be asked whether to print again, and be able to retry as often as needed or press Esc to go on. The sale must stay stored exactly once however many attempts are made.

In RecordSteps, once DocumentStored succeeds, the code shows printing, calls ui.PrintReceipt a single time, and catches any exception into printError. If printing fails, it tells the cashier and finishes the checkout. That part is right, because a stored document must not be rolled back or recorded again. But it gives no second chance. Now that the printer layer checks the status before and after the receipt, the message can say something specific, such as "打印机缺纸，请装好小票纸后重新打印！". After loading paper, the cashier still has no way to get the receipt.

I plan to wrap the print attempt in a loop that comes after storage. On failure it asks through a new RecordingUi::AskPrintAgain, with a caption of 出错提示 and a message that begins "销售数据已保存，小票未能打印!" followed by the printer's reason. It loops while the answer is yes. Keeping the loop below DocumentStored means SaveSale cannot run twice. Retrying the whole RecordSteps, which its attempt counter might suggest, would risk a second document. The default AskPrintAgain should keep the old behaviour of telling the cashier only, so existing test doubles and the earlier PrintFailureAfterStoringStillCompletes test still pass. The end-to-end printer-off test now needs Esc instead of Enter, because Enter will mean "print again".

In the unit test, the fake UI gets a queue of answers, and a yes also turns printOk on, standing in for loaded paper. For both yes and no, the test checks that SaveSale is counted once more, that printing happens twice for yes and once for no, that the question text appears, and that the UI ends idle.